When I save a copy of a test from the test list to another folder, the copy is the test file byte for byte. Edits to a test are appended to its file, so the file still holds the old questions, answers and texts that those edits replaced. Anything the author deleted travels with every copy. A saved copy should hold only the test's current content, and the original must stay untouched. This should work even for password-locked tests without asking for the password. Files that are not test archives should still be copied unchanged.

Today `TEditorTestList::SaveCopy` checks `SameFile`, then calls `CopyFileAtomic(source, target, true, false)`. That locks the source and writes the target through a temporary file, as an exact copy. The current test pins that down: it makes a plain test with `MakeTest` and expects the target's bytes to equal the source's. That is exactly the behaviour I want to change.

The archive format is the cause. `TZipTest` appends changed entries instead of rewriting the file, and `DeadBytes()` reports how much superseded data is still in it. A raw copy carries those bytes along, and they may hold answers the author removed. `TZipTest` already has `SaveCompactCopy`, which writes only the live entries as they are stored. I'll add a free function `SaveTestCopy(source, target)` that does this:
- takes a shared `FileLock` on the source;
- opens it with an empty password;
- tries `SaveCompactCopy`;
- returns false when `LastError()` is `zeReadWrite`;
- otherwise falls back to `CopyFileAtomic` under the lock already held.

Then `SaveCopy` calls it instead of `CopyFileAtomic`. Package building should embed the same compact copy, so the package tests now compare against what `SaveCompactCopy` produces, not the raw file.

I considered two alternatives. Compacting the original in place would quietly rewrite the user's file and need write access. Asking for the password is not possible here, because the list does not know it. Because entries are copied as stored, no decryption is involved: opening without the password leaves the index closed, but the copy still works. Falling back to a plain copy for unreadable archives keeps today's behaviour for odd files rather than refusing them. Treating a read/write error as failure keeps a missing or unreadable source from creating a target.

To test this I need a fixture whose file really has dead bytes. The helper `MakeAppendedTest` builds a test titled "T":
- it adds a question of about 40000 characters, then a short "q1";
- it sets the caption again;
- it asserts `DeadBytes() > 0`.

The big question is there so the live content outweighs what was replaced. That is probably what keeps the archive from compacting itself and dropping the dead bytes before the copy is made. The helper takes an optional password, so it covers locked tests too.

The `SaveCopy` test should then check, on reopened archives:
- the original still has dead bytes;
- the copy has none;
- the caption is "T", there are two questions, and question 1 reads "q1".

The existing expectation stays: the output folder holds exactly one entry, so no temporary or lock file is left behind. The later refusals in that test, including the hard link to the source, stay as they are.

A separate test exercises `SaveTestCopy` directly. A test locked with "pw" is copied without the password. The copy must open with "pw", have zero dead bytes, have two questions, and be smaller than the source. A junk file saying "not an archive" must come out byte-identical. A missing source must return false and leave no target file.